The test fixture's helpers for reading back a document (layers, titles, children, layer art, art type, segments, path style, bounds) call the document API and throw away the AIErr it returns. When a call fails, the helper quietly hands back an empty string, a default type, zero segments or an empty rect. The assertion that follows then fails with a confusing message, or passes when it should not. The helpers should report a failing document call plainly, naming the call where possible. That way a broken lookup shows up as the real cause and does not pass for real document content.

Right now every accessor in the fixture fires a document call and ignores what it returns. layers() and children() walk with firstLayer/nextLayer and firstChild/sibling, and the loops stop only when the handle is null. If nextLayer or sibling fails without clearing the handle, the walk could loop forever or repeat an element. The single-value helpers, such as title, type, segments, style, bounds and layerArt, start from a default (kUnknownArt, a zero count, a value-initialized style or rect). On error they return that default as if it were real data.

In the traversal loops I'll wrap each step in hostcore::require with the call's name, as the exporter and bench code do with their own walks. A failing step then stops the walk at once and the message names the call, so there is no risk of a runaway loop. The value-returning helpers are different. There I'd rather use EXPECT_EQ(..., kNoErr), because a gtest failure points at the test and keeps going, so one bad lookup still lets the other checks report. Inside a helper a fatal ASSERT would only leave that function, so a non-fatal expectation is the honest choice. In segments() both calls get checked: the count and the fetch. If segmentCount fails, count stays at 0, the vector is empty, and the expectation has already flagged it.

One edge case: layerArt feeds group to children(). If firstArtOfLayer fails, group may be uninitialized. The expectation records the failure, but firstChild then gets a bad handle. Probably require would reject that, since it would throw on the error code, but this still needs a look. Existing tests should pass unchanged. What they should pin down is that a bad handle surfaces as a failure naming the call, not as empty results.